In `makeModulatedVoice`, the waveform nibble `uint8_t(Waveforms << 4)` is computed twice: once to build the control byte and once as the template argument to `noiseOn`. The two copies can drift apart if one is edited and the other is not. The nibble should have one compile-time definition used in both places, with behaviour unchanged.

The function currently builds the control byte by OR-ing the waveform nibble into the low four bits of `v.control`. Inside the loop it then recomputes the same `uint8_t(Waveforms << 4)` expression to choose the `stepWaveform` specialization through `noiseOn`. Both expressions depend only on the template parameter, so one `constexpr` local can hold the value and feed both uses. It stays usable as a template argument, and the code states that the control byte and the noise selection come from the same bits.

A `constexpr` local is enough here. A class-level or namespace helper would be more machinery than one function needs. The cast to `uint8_t` stays, so any bits above the byte are still truncated the same way. After integer promotion, the OR with `v.control & 0x0F` produces the same value as before. Nothing else has to change. Existing tests should still pass, and it would be worth a check that noise and non-noise `Waveforms` values still select the same `stepWaveform` path.